The simulated desktop gets two behaviours wrong compared with the real platform. First, when a window answers frame writes late, a position write followed by a size write before either lands ends with the wrong frame. Each pending write carries a whole frame computed when it was issued, so the later one can undo the earlier one. The test case is writing position, then size, then position again. Each write should change only its own attribute. Second, a full-screen window can be minimized. The platform never does that, so the request should leave it in place.

Today writePositionLocked and writeSizeLocked both compute a complete frame up front through answeredFrameLocked, using whatever the window's frame is at the moment of the write. When answer.landsAfter is positive, that whole CGRect goes to landLater, and the delayed block later calls applyFrameLocked with it unchanged. So a late position write also captures the old size, and a late size write captures the old origin. If a window receives position, then size, then position before any of them land, the last write to land carries the size from before the resize. The resize is lost. Real windows don't behave that way: each attribute write affects only that attribute, and the rest of the frame is whatever the window holds when the write lands.

The fix is to defer what was written, not the frame derived from it. I'll give landLater a small value holding an optional position and an optional size. The struct is declared in the header next to the other nested types, and the landLater signature changes there too. When the delayed block runs, it does the same weak-pointer and incarnation check as before, then reads the window's current frame. It overlays only the attribute that was written and runs answeredFrameLocked on the result. Answering at landing time matters, because constraints such as keeping aspect ratio should be applied to the real combined frame, not to one that went stale. The immediate path keeps computing the answered frame right away, as it does now.

I could instead keep passing a CGRect and have each write start from the most recently scheduled pending frame. That would mean tracking pending state per window, and it still goes wrong if something else moves the window in the meantime. Re-reading the frame at landing is simpler and matches how the platform behaves. Size clamping to minimum and maximum still happens at write time, before scheduling, which is fine because it doesn't depend on the origin. Full-screen windows already return early from both writes. A window that has become full-screen after a write was scheduled would still receive the late write; that path is worth a look.

For minimizing, setMinimizedLocked should return without doing anything when asked to minimize a window whose info.fullScreen is set. Un-minimizing stays unaffected. The early return has to come before any state changes, including the focus handoff to the Dock.

Tests should cover both cases. One gives the window landsAfter 0.3, writes position (0,25), then size 720×875, then the same position again, advances the clock by 0.3, and expects the frame to be (0,25,720,875). The other makes a window full screen, sets kAXMinimizedAttribute to true, and checks that the window is not minimized and still fills the main display.